Some pictures still get far into decoding before the loader refuses them, and some it never refuses at all. OpenJPEG builds a structure for every tile of a huge tiled codestream before checking the size itself. AVIF and EXR headers can claim enormous pictures. OpenEXR reads a single very wide DWAB row of float channels in 256-line chunks, which takes gigabytes of its own buffers. Pictures with a side no pane can pan should be refused when they load, with the pan message, even if they have few pixels.

A tiled TIFF whose last, out-of-view tile is lost should report "Invalid picture". The part already seen should still have been shown whole.

The loader test already feeds patched headers to `refusesHugeHeadersAtOnce` and expects "Picture too large: W x H pixels" before any pixels are allocated. Its rows cover formats such as GIF and BMP, but not JPEG 2000, AVIF or EXR. For those three the decoding library does its own work before our check can run. OpenJPEG with tiles of 250 x 215 and a SIZ of 60000 x 60000 would set up 67200 tile structures. For JP2 the `ihdr` box carries the size too, so both places have to be patched or the container and the codestream would disagree. For AVIF the size lives in `ispe`. I have `opj_compress` and `avifenc` produce real files from the pattern PNG, then patch the big-endian sizes, so the rows exercise the actual readers.

The budget now also refuses a picture with a side no pane can pan, with "Picture too large to pan: it passes its frame by more than 327670 pixels". The loader rows should pin that down for pictures whose pixel count is modest. One is an EXR whose data window ends at 525340, 58, which makes it 525341 x 59. The other is a BMP of 2 x 400000, so a long height is refused as well as a long width. The EXR comes from `test::writeExr`, a 4 x 4 picture whose `dataWindow` box2i is found by its attribute name and type. The xMax and yMax sit 8 and 12 bytes past the start of the values.

The subtler case is the EXR row of 360000 x 1. Its pixel count is small and its width is under the pan limit. But once its compression byte is set to DWAB and its four channels are marked as float, OpenEXR reads it in chunks of 256 lines of four float channels. By my estimate that is about 2.9 GB of the library's own buffers. The message expected is the plain "Picture too large: 360000 x 1 pixels". So the EXR reader has to pass those chunk bytes to `refuseIfTooLarge` as `otherBytes`, and the EXR decoder needs a look to make sure it does. I patch the channel type bytes by replacing each channel name followed by its pixel type, from A through R.

`showsFinalPartsWhileLoading` gains a column, `damagedOutOfView`. The new row is the 64x64-tiled TIFF with the offset of its last tile, which sits bottom right and outside the 255 x 299 area, set to 0x7FFFFFF0, past the end of the file. I find the TileOffsets entry, tag 324, with `tiffEntry`. Its count is at entry+4 and its array offset at entry+8, so the last slot is at array + 4 × (count − 1). The decoders test has a `tiffEntry` helper too. Rather than copying it, I probably want it to live in shared test support where both tests can reach it, and the decoders test then drops its own copy.

For that row the load must fail with "Invalid picture", and the watch must still never report outside the area. `final` must equal the whole seen area, which shows that the visible tiles were delivered before the failure. Comparing against a second load makes no sense when the load fails. So the failing row returns early, and the rest of the test keeps its former comparisons. Loading now goes through `failureOf` so that every row checks the error text, and rows that load fine expect an empty string.

Elsewhere the budget's own test pins the pan boundary: with a vast budget, 1 x 360437 passes and 360438 x 1 is refused. The commands test that opened a 400000 x 2 BMP moves to 340000 wide. That is probably so the picture still reaches the fit, where the pan message is expected, rather than being refused at load. Whether that width behaves that way there still needs a look.